The skin tool composes the clock into a 300 × 300 picture cut to the window's outline with its own code. The app itself now needs a picture of its main window cut the same way. Both should produce the same frame kind, so the tool's pictures match what the program shows and the cutting lives in one place.

The skin compose header defines its own ComposedClock struct with width, height and a vector of 0xAARRGGBB pixels. ComposeSkin fills it by composing the box, builds a per-pixel inside mask from the region's rects, clamped to the picture, and then sets each pixel to opaque or to zero. The app now wants to compose the main window from its box and outline without reading the screen. That would repeat the same masking, so the cut belongs with the animation box as a window frame. I make ComposedClock an alias of anim::WindowFrame instead of keeping a parallel struct and converting between them, which keeps the tool's callers compiling unchanged.

In the implementation, WindowShape turns into a function that returns only the optional region. A missing outline means the whole window shows, so it passes a null pointer. The <algorithm> include is no longer needed. Tests should check that rects reaching past the box, including negative ones, are cut to it, and that pixels outside the outline are 0.